Recorder lines with more than 1000 fields are refused today. A recorder covering 100 beam-columns writes 1201 fields per line, so the force files of every real building fail to load. The splitter should keep every field of a line, however many there are, and the fuzz harness should check that.

The fuzz target currently expects each table to hold min(count, kFieldTableSize) fields, because FieldTable and FieldViews use fixed 1000-slot arrays. splitInto stores only indices below that limit and clamps count to it. The recorder reader also fails on any line longer than that. The cap is the whole problem. Raising the constant would only move the limit: 200 frames in one file would still need more than 1201. So the arrays become vectors that grow to the longest line split into them, and count becomes the true field count. With that, kFieldTableSize goes away, along with the "at most N are read" error and the tail-counting in readPlainValues, which now just requires field == fieldsNeeded. Other users of kFieldTableSize probably still need a look.

In the fuzzer I drop the min and the <algorithm> include. I check that both tables report the full count, and that every stored field matches between the two tables and contains no space. Growth is no longer capped by the type, so I also pin a bound: a line yields at most one field per character, plus two for a leading space, so count must be at most line.size() + 2. On the reader side, a test with two files of 100 frames each and 1201 fields per line should load frames 1, 100, 101 and 200 correctly.